The CRC validator's tests only compare it with a bitwise reference inside the test file. Nothing checks it against a widely used implementation, so an agreed mistake in both would go unnoticed. The validator should be shown to give the standard CRC-32 that zlib gives.

Today the test checks the validator, built with polynomial 0x04C11DB7, against BitwiseCrc32 on random data, and checks that no data gives zero. Both the validator and that reference are our own code. If both share a wrong reflection or final XOR, the tests still pass. zlib's crc32 is the de facto CRC-32, so comparing against it pins the exact variant. I also check the "123456789" string, since that is the usual check input for a CRC variant. That is a better anchor than a hard-coded magic value.

I seed QRandomGenerator with 7 so runs repeat. I use sizes 1, 9, 100, 4096 and 65537, which cover tiny buffers, a block boundary and a size just past 64K, in case there is a 16-bit length or chunking bug. zlib's starting value comes from crc32(0, Z_NULL, 0). Test sizes are small, so the size cast to uInt is fine. The test target probably also needs to link zlib, and the build files still need a look for that.